The two USE screen test suites each carry identical scaffolding: an application object, the screen, a helper that opens and draws it, and teardown that resets the screen and clears screen openers. Share this once so the copies cannot drift and new screen tests start from it.

Right now UseScreenTest and UseActionsTest both derive from usetests::UseTest. Each declares its own CTavinApp app and std::unique_ptr<CSShowDlg> screen. Each has an open(makeShow) that builds a CSShowDlg with nullptr parent and context, calls OnInitDialog, then DrawScreen. Each also has a TearDown that resets the screen and clears shell::screenOpeners() before UseTest::TearDown. UseActionsTest adds a reset of g_mosaicSettings on top. I'll put a UseScreenFixture beside UseTest in the shared header, holding the app, the screen, open and that teardown, and make both suites derive from it.

Order matters. The screen has to be destroyed and the openers cleared before UseTest tears down its world, because the screen probably still refers to g_mainDB. UseActionsTest keeps its own TearDown, calls the fixture's TearDown, and then resets the mosaic settings. Each suite keeps its own SetUp, since the nextMode values differ: kModeQuit for one suite and kModeUse for the other. The header needs the CTavinApp, ScreenOpeners and CSShowDlg includes. No test behaviour should change, so the existing tests passing as they are is what pins this down.